A status condition that checks a character field stored in 8 or 16 bits compares the field against the constant as a whole int. A constant outside the field's range therefore never matches, or orders the wrong way. For example, a chara id condition with 300 does not match id 44, and Z greater than 250 is false for Z 5. Such a condition should compare as the field itself would hold the constant: wrapped into a signed byte or signed 16 bits. Int-sized fields such as defence must keep taking the constant whole.

Today `CheckStatusCondition` ends by passing `*t` and either `limit` or `*c` straight to `CompareByOp`. Both are plain ints. That is fine for fields held as ints. But several kinds read fields kept narrower: `m_cCharaId`, `m_cZ`, `m_cSight`, `m_cImpact` and `m_cImpactResist` are bytes, while Mark (the icon number, `m_sIconNo`) and `m_sStopEase` are 16-bit. The condition's constant is an int, so an author can write 300 for a chara id or 40000 for a stop ease. The comparison then treats it as a value the field can never hold. The existing table test even pins this with "id is not cut to a byte", which expects 300 Eq against id 44 to be false. That case has to go, because it asserts exactly the behaviour I am changing.

The fix I want is to bring both sides into the field's width before comparing. I'll keep a small table of narrow kinds with their bit counts and a helper that casts a value through `std::int8_t` or `std::int16_t` for those kinds. It returns the value untouched for every other kind. I'd rather use one table than scatter per-kind casts through the switch that reads the fields. The table keeps the set of narrow kinds in one place and leaves the reading code alone.

Wrapping both sides, not only the constant, matters too. The field value is already in range, so wrapping it costs nothing for signed fields. It also guards against a field read out unsigned, and it keeps the rule symmetric. The wrap is signed, which fixes ordering as well as equality: 250 becomes -6 in a byte, so Z 5 Gt 250 becomes true. Likewise 40000 becomes -25536 in 16 bits. This needs `<cstdint>`.

Percent conditions are the edge I checked. `limit` is only computed for Life and SP, and neither is narrow, so clamping and then passing through the helper leaves those values unchanged. Defence with a percent still compares as before. Width matters for the 16-bit kinds: 7 + 256 must stay 263 for Mark and not match 7, while 7 + 65536 must match.

The new test sets up a single character with known narrow values: id 44, Z 5, sight 3, impact -2, impact resist 7, icon 7, stop ease 10 and defence 5. It then runs constants just past each width, in both directions. These include 300 and 44 - 256 for the id, 5 + 512 for Z, 254 for impact meaning -2, and 200 for impact resist read as -56 so that Lt is false. Two Defence cases show an int field is not wrapped: 5 + 256 Eq is false and 5 + 65536 Lt is true. A scoped trace on kind and constant keeps failures readable.